While the tooltip is open and refreshing on each tick, it keeps showing the name and description of whatever interface sat at the configured position when it opened. If interfaces are added or reordered so that a different interface now sits at that position, the tooltip still names the old one until it is closed and reopened. The open tooltip should follow the interface that actually occupies the shown position.

Today onGetDispInfo rereads the description only when the tooltip is hidden, which means it is opening, or when the configured adapter position differs from tooltip.position. On a visible tick's refresh it reuses the cached description and only recomposes the figures. The position alone does not identify the interface. When the interface table gains a row ahead of ours, the same position holds a different interface, and nothing notices. I want to avoid rereading the description on every tick, because refreshes are meant to stay cheap. Instead I'll keep, next to the position, the table's index for the interface at that position as of the last read, taken from InterfaceTable::indexAt in readDescription. A visible refresh then rereads only when the position changed or the index at that position no longer matches. The comment should note that the tick's own table reading tells us this. I expect indexAt reads from the table state the tick already refreshed, but I still need to check that it doesn't query the system itself.

The test should open the tooltip at position 1 with "lo" and "eth0". It then inserts "wlan" with a new index at position 1, and checks that the next refreshed text starts with "wlan" instead of "eth0".